The outdated-CLI warning is written straight to standard error. It bypasses the shared notice path that other messages are being moved onto, where known secrets are masked. All stderr output, this warning included, should go through one place so the run's secrets never leak onto standard error.

Today warnOutdated takes a FILE* and fwrites its two-line message to it, and noteUpdate passes stderr. Elsewhere, debug lines, provisioning progress and the git fetch warning are moving onto output::PrintNotice. That is where secrets registered with output::AddKnownSecret get masked before anything reaches standard error. A raw fwrite here would be the one stderr writer left outside that path. The message holds only version strings, so masking probably changes nothing in practice, but keeping a single route means future edits can't slip past it.

I'll drop the FILE* parameter rather than keep it and ignore it. Its only caller passes stderr, and a sink argument would suggest the message can go somewhere the masking doesn't reach. The message text stays the same. With nothing else here using it, <cstdio> goes and output/output.h comes in. The once-per-process guard in noteUpdate, the `warned` flag, and the BRIXVALE_NO_UPDATE_CHECK opt-out are left as they are. A test should check that the warning still appears on standard error, unchanged and only once.